Whole-document cancellation ("storno celého dokladu") currently accepts any document. A user can cancel the same document twice, and can also cancel a cancellation, which produces duplicate or circular negations in the ledger. Before anything is created, the operation should refuse both cases with a clear Slovak error. When a document has already been cancelled, the message should name the cancelling document's number, so the user can find it. The rule to enforce: a document is cancelled as a whole at most once, and such a cancellation is never itself cancelled.

Right now stornoCelehoDokladu builds its options with byIdOptions, sets queryName to stornoQuery(pohyb) and sets a noStatementAnswer, then hands off to PostingFrame::run. Nothing checks what the selected document already is. The only refusal it can give is "nie je možné vytvoriť storno celého dokladu", for when there is no statement. So a second cancellation of the same document goes through. So does cancelling a row that is itself a cancellation.

A whole cancellation is recognisable from data already in vety. It carries the same pohyb as the original, a parcdok pointing at the original's cdok, and info equal to 'STORNO ' followed by that cdok. I want a helper that runs two queries on its own connection. The first asks whether the selected row is such a cancellation: join to its parent on parcdok and pohyb, and match info against 'STORNO ' || p.cdok. The second, run only if the first finds nothing, looks for a child that cancels this row and returns its CDOK, ordered by c.id limit 1, so the message is deterministic if bad data has more than one. Requiring both pohyb and the exact info text matters. Plain parcdok links also tie protocols and payments to a parent, as checkParCdok shows, and those must not count as cancellations.

I hook this in through the o.checks callback, so PostingFrame runs it before posting. The helper returns an optional refusal string in the usual "chyba!,," form. A failed open or an exception becomes a refusal too, never a silent pass, and once opened the connection is closed whether or not a query throws. Tests should cover three cases: a plain document cancels once, a second attempt is refused with the first storno's cdok in the message, and an attempt on the storno document is refused.